Opening and saving a document run their work on the worker in one go, with no progress points where a stop could take effect. Yet the stop button can still appear for them, and pressing it does nothing. Such commands should offer no stop at all, so the UI doesn't promise what it can't do.

Today every command that CommandPipeline starts goes through progress_.BeginRun. The report timer then calls OfferStopIfLong, which shows the stop button at once or after a while. Finish always calls EndRun. The open and save commands read or write the whole file in a single step, so a stop request is never honoured. A long open or save shows a stop button that cannot stop anything. Rather than leave stopOfferedAtOnce as the only knob, I'm giving Command a stoppable field that defaults to true, so existing commands keep their behaviour. The pipeline would then skip BeginRun, OfferStopIfLong and EndRun when it is false. Progress draining still happens either way.

Here I set stoppable to false on the OpenCommand and SaveDocument commands and extend their comments to say the work runs in one go. The pairing matters. BeginRun and EndRun must both be skipped, not just one, or the progress state is left unbalanced. A test should check that a non-stoppable command never offers stop, even after a long run, and that a stoppable one still does.